Error and problem messages from host-agent show double backslashes wherever part of the text was already escaped, such as a name quoted by quoteText or a library error that escapes the names it quotes. Those messages should show escaped parts exactly as they were made. Bytes that could steer a terminal must still be escaped.

Today every problem and error text in this file goes through escapeText. That covers problem locations and messages in writeText, and the reason in checkVocabularyFile. escapeText is one-to-one, so it doubles every backslash. When a reason already contains a quoteText'd name or a library's pre-escaped text, the reader sees doubled backslashes that were never in the name. I want a separate message escaper. It escapes controls, invalid bytes and reordering characters exactly as escapeText does, but leaves a backslash single. It is not one-to-one, so it is only for messages. Values such as plug-in names keep escapeText.

I use it here and at the matching message sites elsewhere: usage errors, exceptions, plug-in failure reasons, catalogue and log-file errors. The plug-in log still records the raw reason. There, an already-escaped part shows doubled backslashes, and the comment should say so. A test should pin down that escaped text such as a\\b survives unchanged, while ESC, 0xff and U+202E in the same string are still escaped.